When a source path ends in a space and a file with exactly that name exists, the split reads that file, but its pieces are named after the trimmed name. For example, they become "x1.txt" instead of "x.1.txt". This makes them look like the neighbouring file's pieces. Pieces should be named after the file actually read.

Today SplitRun::run computes baseName_ from SourceFileName(request_.sourceText). SourceFileName trims spaces itself before taking what follows the last "/". Only later does run decide sourcePath_: the raw text if PathExists, otherwise the trimmed text. So when "x.txt " exists alongside "x.txt", the file read is "x.txt ", but the base name comes from "x.txt", which gives "x". The base name should come from "x.txt ", which gives "x.", since BaseName drops four UTF-8 characters.

I will decide sourcePath_ first and derive baseName_ from it. I will also stop SourceFileName from trimming, so it takes the path as it is opened, spaces and all. That means one trimming decision in one place, instead of two that can disagree. Its other callers, if any, probably still need checking for whether they pass untrimmed text. The folder lock uses the base name too, so it follows. Tests should pin SourceFileName keeping surrounding spaces. The split test should expect "x.1.txt" and check that no "x1.txt" appears.